The screenshot program for the documentation types "Spinach omelette" into the dish name instead of showing the name the New Dish from Food Table window proposes by itself. The picture should show the proposed name, so readers see what the window actually suggests for eggs, butter and spinach.

Today the program fills the window over the example day. It adds two extra large eggs, a tablespoon of butter and 60 g of spinach, and then overwrites efName with "Spinach omelette" before it types a search and selects the third recipe row. The window now proposes a name built from the foods themselves. The window's test expects "Egg, butter and spinach" for this recipe, where before it expected only the egg's table name. Forcing a hand-picked name hides that behaviour from the documentation.

I will drop the setText call on efName so the screenshot keeps whatever the window proposes. I will also extend the header comment to say the dish is made under the name it proposes. Nothing else in the setup needs to change. The accompanying docs text, probably driven by docs/food-table.sh, still needs a look in case it quotes the old name. The window's own test already pins down the proposed name, so no new test is needed here.